The console tests for `zexctl radio pair` and `radio channel` are four near-identical functions. Each sets up its own script and checks a slightly different subset of results. That makes them easy to let drift apart. Separately, nothing checks what `--trace` prints when a command is aimed at a module with `--radio-id`. The trace should name the module by its radio ID, show the read value or the write result, and report a write the module refuses as a NAK with exit status 1. I want both covered so regressions in radio tracing or pairing/channel handling are caught.

Right now there are four separate slots. `pairPrintsTheModulesIdAndModel` sets `pairsAfterMs` to 1500 and a VERS value, then checks exit 0, the exact ID/model line, the pairing hint, that `CurrentDevice` is released and that the link is closed. `pairWithoutAModuleFails` checks exit 1, empty stdout and the failure text. `channelSetsTheBaseStation` checks the output line and that `station.setChannel 7` was called. `aChannelTheBaseStationRefusesFails` sets `errorFlagAfterClose` to 1 and compares stderr exactly. Neither failure case asserts everything its success case asserts, which is why they have drifted.

I'll fold these into one data-driven `pairAndChannel` test. The columns are: the command words, a `succeeds` flag, the exit status, the exact stdout, and a fragment that stderr must contain. The flag drives the script. On success, `pairsAfterMs` is 1500 and `errorFlagAfterClose` is 0. On failure, `pairsAfterMs` is -1 and `errorFlagAfterClose` is 1. Either command ignores the setting it doesn't use, so one script shape serves all four rows. VERS is set for every row.

Merging makes every row check stdout exactly and check that `CurrentDevice` is gone afterward, including the failure rows that skipped those checks before. The extra per-command checks stay behind `succeeds`. For pair that is `linkClosed`; for channel it is the `station.setChannel 7` call. I branch on `words.first()` rather than adding another column.

One tradeoff is that stderr becomes a contains check. The refused-channel case used to compare the whole text, and the successful channel row passes an empty fragment, which `contains` always accepts. I accept that weaker check because the exact stdout now guards the failure rows. I also print the actual stderr through `QVERIFY2` so a mismatch is readable.

The second part extends the end-to-end `--radio-id` test with `--trace`. For the GROSS read, stderr should contain a line starting with two spaces, then `radio 1A2B`, `read`, `GROSS`, `12.5`, `OK`, `1 attempt` and a millisecond count. That proves the trace names the module by its ID, normalised to upper case even though the ID was given as `1a2b`. I'll match it with a `QRegularExpression`. Spacing between columns uses ` +` so padding changes don't break it, and the duration uses `\d+` because timing varies. This needs the `QRegularExpression` include.

I'll also add a refused write. DP is not among the module's values, so `set DP 2` should exit 1. Its trace line should read `write DP 2 NAK response 1 attempt`, which pins both the refusal wording and that it is not retried. I clear `err` first so the match can't hit earlier output. The existing `SERIALNUMBER` case then runs with its own cleared `err`. Whether the radio tracer already prints the module ID in this form, and whether the module really answers DP with a NAK, still needs a look in the radio link code. If it doesn't, that code has to change with these expectations.